Our forms and dialogs show their title only in the painted title strip. The real window title stays whatever it was, so the task bar and any tool that looks up a window by name never see it. The window's own title should match the strip when the form is shown, and it should keep matching when the title changes later.

Today TFicheZYL::SetCaption sets only Titre, to the default base name, " - ", and the text. It never sets the caption of the underlying vcl::TForm, and the dialog class's SetCaption does the same. The strip is drawn by us, so the desktop's idea of the title falls out of step with it. I'll fix this in two places. CadreFiche::DoShow copies Titre->Caption() into the form caption before showing, and it guards against a null Titre. After that, each SetCaption pushes the new strip text to the window, but only when Visible(). I gate on visibility so a form still being built doesn't touch its window early, and DoShow covers that case anyway. TFZYLDialog needs the same change.

A test should show a fiche with a caption and a dialog whose strip was set directly, then check that each form caption equals its strip, "Essai - Clients" and "Message". It should then call SetCaption on both while they are visible and check that the window titles follow.